When krtdtu fails to open the serial port, it prints only the raw exception text. That text can be cryptic or run over several lines. The message should explain the failure in plain words and give the fix where there is one. The exit code should stay the same.

Right now Run wraps SetCommNo and SetOpen in a single catch of std::exception. It prints "krtdtu: cannot open port %d: " followed by e.what() and returns 3. For a port-open failure, what() is probably a low-level message that tells the user little. It may also contain newlines that break the one-line stderr format. The specific exception, krt::EzDTUPortOpenError, already carries the COM number, device path and errno. So I will catch it first and turn those three values into readable text with krt::PortOpenFailureText, which comes from settings/ReadFailure.h. That avoids parsing the what() string. This needs the Dtuconst.h and ReadFailure.h includes.

The generic std::exception branch stays as a fallback. I will pass its text through OneLine so it also prints on a single line. Both branches keep the same prefix and return 3, so scripts that check the exit code see no change. Tests should check that a port-open error gives the friendly text with exit code 3. They should also check that a multi-line generic error comes out as one line.